The effect-latency measurement runs against a folder holding only the two measured sounds. A user's folder also holds the prize sounds, so the program does more loading work there. The measurement should run against a folder like that, so that it catches delays that only appear in real use.

Today measureWithServer fills a temporary folder with just pin.wav and chi.wav, both built by loudFromTheStart, then makes that folder current and times the sounds. Real use differs. The playback side loads every name in effectSoundNames, and there is probably more work and timing for its main loop to get through. That is where a wake-up can get lost: a request made after the loop's last look but before it empties its wake-up pipe waits for the next event. The playback code is getting a poll function, pollUnlessAsked, that repeats the check. A measurement with only two files is unlikely to expose that gap.

So I first write a one-second 440 Hz toneWav under every effect sound name. After that I write pin.wav and chi.wav, so that the loud-from-the-start versions replace any tone files of the same names. Order matters here. My comment should say the program reads twelve files and meets two forms, and I still need to confirm that effectSoundNames gives a count that matches. The test should pin down that latency for pin and chi stays within its bound with the full folder present.